The end-to-end test application only exists as a single module, so the host's tests cannot check what happens when two applications are loaded side by side. They also cannot check that each application finds its own resources rather than another module's. Today it has no resources at all, and nothing it does depends on which module it is. I want a second, distinct variant of the same source that can be built and loaded next to the first, with its own command group, command names and message tag. Both variants should carry a few resources: a string, an image and a dialog. One of their commands should show that a module's own instance handle leads to its own resources.

Right now the e2e application hardcodes everything. Every message is a literal starting with "[e2e]". Init registers E2EHELLO in group "E2E" and E2ELEFT in its own group "E2ELEFT", which is deliberately never removed. The unload message removes only "E2E". The only place the module's identity shows up is Init, which passes AfxGetInstanceHandle() to GetModuleFileNameW and prints the path. A second copy built from this source would register the same commands and print the same tag, so a test could not tell the two apart. They would also collide in the command table.

The need comes from the host side. AfxGetInstanceHandle is becoming per caller, resolved from the return address to the module whose code made the call. FindDialogResource is learning to look in the active resource module's section before the registered tables. The host is also gaining FindResourceW, LoadResource, LockResource and LoadStringW. None of that is exercised end to end unless there are two loaded modules that each carry resources and ask for them through their own handle.

I don't want a second source file that duplicates this one. I also don't want runtime configuration, since the module has nothing to read it from before Init. Instead I'll add one compile-time switch, E2E_MODULE_SECOND, mirroring the existing E2E_MODULE_FAILS_INIT. It selects four macros: E2E_TAG, E2E_GROUP, E2E_TITLE, and E2E_NAME(name), which builds a command name by concatenating adjacent u"" literals. Every acutPrintf becomes u"\n" E2E_TAG u" ...". The commands become E2E_NAME(u"HELLO") in E2E_GROUP, and E2E_NAME(u"LEFT") in a group of the same name. The first variant's names and tag stay exactly as they are now, so existing tests keep passing. The second variant gets "E2E2", E2E2HELLO, E2E2LEFT and "[e2e2]". The LEFT group stays unremoved at unload in both variants, keeping the leak scenario.

For resources I'll use TARN_RESOURCE from core/modres.h. String 101 holds E2E_TITLE ("first module" or "second module"), with sizeof the literal so the terminating NUL is included. PNG 8315 is a short byte array beginning with the PNG signature; it has a string type, so lookup by a named type gets covered. Dialog 9100 is a platform::DialogTemplate whose caption is E2E_TITLE, with one default OK button, registered with sizeof kDialog. That size matters: FindDialogResource only accepts a section entry whose SizeofResource equals sizeof(DialogTemplate). The template is a static object inside the module, so a pointer to it stays valid only while the module is loaded. That matches the contract described for LockResource. I need the afxdlg.h include for the template and IDOK.

LeftCommand will call LoadStringW(AfxGetInstanceHandle(), 101, title, 64) and print the title under the tag. I start title as an empty string so that a failed lookup prints an empty line rather than garbage, which makes a wrong-module handle visible. The header comment needs to describe the second variant and list the three resource ids.

The tests should load both variants together and run E2ELEFT and E2E2LEFT. They should expect "[e2e] first module" and "[e2e2] second module" respectively, which would fail if both modules resolved to the same handle. They should also check that E2E2HELLO draws its line independently of E2EHELLO, and that unloading one variant removes only its own HELLO group. Where convenient, a test could open dialog 9100 with each module as the resource handle and expect each caption, and look up 8315 with the u"PNG" type. Whether the test harness already builds and loads a second module binary still needs a look.